The saved document format now stores its history as a sequence of segments, not one packed blob. The test that corrupts the history, to check that an undecodable history is set aside while the document still loads, still walks the old single-blob layout. It has to follow the segmented layout so that it damages every packed history and keeps checking the set-aside behaviour.

Today the test AHistoryThatDoesNotDecodeIsSetAside skips the header and record head and reads the saved form's varints: raw state length, then compressed state, then an uncompressed history length. It then zero-fills everything from that point up to the trailing 32-byte SHA-256 and recomputes the digest. That fill range assumes a single packed history running straight to the hash. With the history stored as segments, the bytes after the state are a segment count, and then, for each segment, a change count, a raw length, a packed length and the packed bytes. A blind fill would wipe those length fields too, so the reader would probably fail on framing rather than on decoding history. That tests the wrong thing.

So I will parse the framing. I read the segment count and require it to be non-zero, so the test cannot pass without corrupting anything. For each segment I skip the change count and raw length, read the packed length, assert that pos plus packed stays within saved.size() minus 32, and zero only those packed bytes before advancing. The hash recomputation stays as it is. I also update the layout comment to match.